When a game's installation folder is a link, for example to a copy moved to another drive, uninstalling should remove the files through the link's target while honouring the keep lists. A folder the removal would refuse should be reported as a configuration error as soon as the configuration is read.

The function that follows every link on a path (`ResolvedForm`) lives inside this file's anonymous namespace. It opens the path with `FILE_READ_ATTRIBUTES`, asks for the final path, and strips the device prefix. The result goes through `NormalizeInstallDir`, and `FormsOf` uses it here. No other translation unit can reach it, yet the configuration check and probably the removal now need the resolved installation folder. I could copy the lookup elsewhere, but two copies of handle and prefix logic would drift apart. So I close the anonymous namespace just before `ResolvedForm` and reopen it after. `ApiPath`, `StripDevicePrefix` and `FormsOf` stay private. Only `ResolvedForm` gets external linkage, and it keeps calling the private helpers from the same file.

It then needs a declaration in a header, and its doc comment belongs there. I also still need to check that no other file already defines a function with the same name. Tests should cover an installation folder replaced by a link to its moved target, both with and without a kept folder, with no file reported as undeleted. They should also check that relative paths and drive roots now fail when the configuration is read, not only when the worker runs.